The plane tests keep their parsing and section-code cases as long tables of C string literals inside the test bodies. They also carry their own copy of the temporary-INI fixture, which other test files no longer need. The section-code table builds its INI text from those strings at run time. This makes the cases hard to read, hard to extend, and easy to let drift from the colour and line tests. I want the plane entry and section cases kept as readable data beside the other test data, with unchanged coverage and the same shared fixture the rest of the suite uses.

Today `PlanePrgTest` defines its own `Ini` helper and `TempDir` member, which writes CRLF text into a temp file. That duplicates `test::IniFileTest`, which the colour tests already derive from. I'll make `PlanePrgTest` a plain subclass of that fixture and do the same for `BlockPlaneTest`. The `Ini("entries.ini", text)` call stays as it is, so `IniText.h` and `TestUtil.h` are no longer needed here.

`EntryParsing` holds eleven value/expected pairs in a local struct array. I want them in a tab-separated table under the plane test data, read through a small case-table reader, with column 0 as the value after `Plane_N=` and column 1 as the expected description. Tabs matter because several values contain commas, blank fields and significant spaces: `"3,   spaced  , 1"` must still give `"3 [spaced  ] prio 1"`. The reader must not trim fields or split on commas. I'll read the expected column with `.at(1)` so a short row fails loudly instead of reading past the row. The synthetic INI is still built from the values at run time, because the point of the test is how each raw value parses. The checks for a missing entry, a null key and a null file stay as they are.

`SectionCodesComeInOrderAndEverythingIsRead` is a different shape. Each case is a whole section body plus a return code and a description. I'd rather write those sections as a real INI file in the plane data, loaded with `PlaneData("section-codes.ini")`. The expectations would be read from the same file in the style the colour and line tests now use. Each expectation becomes one string: the numeric code, a space, then `Describe(plane)`. That folds two `EXPECT_EQ`s into one and keeps each case on one line. The cost is that codes appear as numbers rather than `RE_*` names, so the data file should probably comment each code. I considered keeping a separate code column, but matching the colour and line tests matters more for maintenance.

Some cases need care in the data file. `Plane_099` had a null body, meaning the section is absent. It must appear among the expectations but not as a section header, so the expectation format probably has to carry entries for sections that do not exist. `Plane_x`, `Plane_-02` and the bare `Plane` must stay exact section names, because the number is read with `%d` after `Plane_`. The 16-bit wrap cases (65536 lines, start 65535) have to be copied exactly. The expectations must keep the description "old" wherever no `Description` key is read. The follow-up `LoadSection(nullptr, ...)` check now runs against the data file instead of the generated one, so the number it reads should stay the same.

In `CopiesCloneTheBlocks` I'm dropping the `CreateObject`/`GetRuntimeClass`/`IsKindOf` assertions, as in the block test. They test construction and class identity, not copying. Whether that coverage now lives elsewhere or is intentionally gone still needs a look before I finalise.

The data must reproduce every old expectation string exactly, including the trailing-space description and the `{1 0:}` block suffixes. The loop should trace each section or value so a failing row is obvious. A wrong path or an empty table would make the loops pass trivially, so the reader should probably fail when a file is missing or yields no cases.